A preset can currently be saved under a name made only of dots, spaces or punctuation, such as ".." or "- -". A player can never find such a name again. Names like these should be refused. Names that contain at least one letter or digit, in any script, including accented or non-Latin ones, should still be accepted.

Right now legalPresetName trims the typed text, runs it through juce::File::createLegalFileName, and returns the result whenever isSafePresetName accepts it. Whether that check rejects ".." or "-" needs a look, but names built only from punctuation that survive it are not real names. I'll add a scan over the legal name that requires at least one letter or digit. CharacterFunctions::isLetterOrDigit is dependable for ASCII. To keep names in any script, I count every character above 127 as a letter and don't trust the library's Unicode tables. Empty strings stay empty. "..x" and "7" pass.

The save dialog's fileNameFor should call legalPresetName instead of doing its own cleanup, so the note under the field and the actual save apply the same rule. A test should pin down "..", "...", ". - !", "/:/" and blanks as empty. It should keep "SlapFunk", "Été" and a CJK character. It should also confirm that saveUserPreset("..") and saveUserPreset("- -") fail without writing any file.